The program's startup wiring is repeated. main() builds the main window, the window manager, the window operations and the game by hand, then loads the game, centres the window on its screen and shows it. The test harness and the soak test each do their own version of the same assembly. I want one shared way to build and start the program, so that tests run exactly what main() runs and the three copies cannot drift apart.

Today main() does the whole assembly itself. It creates MainWindow, then ProgramWindows with an exit callback that calls QCoreApplication::exit, then QtWindowOps with a sound callback into the SoundRelay, then Game over the ops and a ClockRandom. It attaches the game to the form, calls game.load(), centres the form on the screen's available geometry and shows it. The harness repeats that chain with its own members, and the soak test uses yet another program object. Because each place builds the chain separately, tests can pass while what main() actually runs changes underneath them.

I'll move the assembly into a Program class. It takes the random source, a sound callback and an exit callback, and a start() call loads the game, centres the window and shows it. main() then only supplies ClockRandom, the relay lambda and the QCoreApplication::exit lambda. Its includes drop to Program.h, and it no longer needs QScreen. The callbacks stay injected, not built inside Program, so the harness can record sounds and exit codes instead of acting on them. Program still has to expose the form, windows, ops and game, because the harness keeps references to them. I still need to check that the centring is still skipped when the form has no screen. A test should confirm that clicking Start through the harness deals the scripted pieces, and that exit codes are recorded rather than ending the test process.